In the emulation loop's ordinary pass, when nothing needs attention, every guest memory access still tests for Spectrum mode, and every write recomputes the paging block. This is the hottest path. It should be cheaper, and every latch value must keep mapping memory exactly as it does now.

Right now Pass builds a MachineBus, so every fetch, read and write goes through ReadMemory and WriteMemory. ReadMemory looks up ReadTable, masks the address and tests m.SpectrumActive. WriteMemory calls paging::BlockOf and tests SpectrumActive and settings.SpectrumEmu before indexing PageTable. In the plain pass the SpectrumActive test is wasted work. Spectrum mode keeps the attention word raised, and only AttentivePass switches it, so the plain pass never runs while the mode is on.

I'll give Pass its own bus deriving from MachineBus, whose reads and writes skip the mode test. Reads will add the full address to a table entry pre-offset by the page's guest address, using unsigned wrap, so no mask is needed. Writes get a parallel WriteTable covering only user RAM (id up to RAM_U3). Video RAM, with its PictureAboutToChange, and the rest stay on slower paths. Writes still check SpectrumEmu, because the card's screen mirror takes writes whatever the mode. ReadMemory and WriteMemory can reuse these forms after their mode test. MemoryCreate and MemoryDestroy must fill and clear WriteTable. A test should check, for all 256 latch values, that a write lands in the block the full map shows, video RAM included, and changes no other RAM byte.